Importing the layout tables of an OpenType font with CFF outlines (an 'OTTO' font) does not work. The import reads glyph names from the post table, and for such fonts that table often holds no names or incomplete ones, so the layout compiler cannot find glyphs by their real names. The import should take the names from the font's CFF charset, and it should still be able to import GSUB and GPOS. Anchors that would be tied to outline points should be left without a point rather than making the import fail.

Right now runImport always calls font.postTable(true), takes a name view for every glyph from post, and then fills in the gaps with nameUnnamedGlyphs. That is correct for TrueType fonts. For a font with CFF outlines, though, post is commonly version 3.0 with no names, and the authoritative names live in the 'CFF ' charset. Font::readFile now reads those names up front and leaves every table undecoded, so decoding post here would work against that. It is better to ask the Font directly.

So I am branching on font.hasCffOutlines(). In the CFF case I fill names from font.glyphName(glyph), which returns views into the stored charset names without building glyph objects. The charset names every glyph, so nothing needs to be made up, and madeUp stays empty. I am hoisting madeUp out of the branch because its lifetime has to cover the copy into layout.glyphNames: in the post case the views point into its strings. In the post case I keep the old order of work: read the views, then make up names for the unnamed glyphs. Both paths stay under the FontContextGuard so that errors are attributed to the font.

The pointAt callback calls font.glyph(), which now throws for a CFF glyph. The existing try already turns a glyph that cannot be decoded into "no point", so I only need to update the comment to say that CFF glyphs land there as well. I should double-check that the catch covers that exception type. Tests should import an OTTO font whose post has no names and confirm that the layout glyph names match the charset, including cidNNNNN names for a CID-keyed font. They should also confirm that a point-anchored lookup yields nullopt instead of an error.